Orbit lines, which are circle splines, export only one way. Many glTF viewers draw line primitives badly or not at all, so the orbits often vanish. Users need to choose how orbits are exported: as thin tubes that every renderer draws, as glTF line loops, or not at all. The file should also record the time it shows: the model date of the first frame and the document seconds per model day.

Today GltfExportOptions carries only the start time, the frame count and a progress callback. The exporter therefore has no way to know how a caller wants circle splines rendered. It also cannot write the date the animation begins into the file. I am adding a small enum with three cases, Tubes, Lines and None, on the options, and making Tubes the default. I choose tubes because line loops in mode 2 depend on the viewer, while a thin triangle tube shows up in any viewer. The tube's width should be a share of the orbit's radius so it stays thin at every scale. The command line maps "tubes", "lines" and "none" onto the enum and rejects any other word.

For the time record I am adding an ISO 8601 universal-time start date and an optional seconds-per-model-day. Both are left out of the scene extras when they are empty. Because the caller fills them from the first system, a document without a system simply omits them. The header comment also has to mention the looks and unique-name helpers, since materials and node naming now live there. Tests should cover the exporter under each orbit mode and pin down the naming rules: shared names are told apart by their owner, then numbered past names already taken.